Conditions that come from content-filter rule files have their "%%" values expanded exactly like the server's own configuration. That means a rule file's "%%Include" or "%%Exec" token gets acted on when a message is checked. Rule file lines are not server configuration. For those conditions, such tokens should stay as written text and be compared literally, while other system variables still expand as before.

Today `MatchFieldCondition` checks whether the value contains "%%". If it does, the value goes through `ExpandSystemVariables(connection, value)` and then `CutValue`, with nothing that says where the condition came from. `TryEvaluate` reaches it through its default branch for non-content fields, and `MatchKeys` reaches it for scanned keys. `ExpandSystemVariables` already accepts a noIncludes argument, which leaves "%%Include" and "%%Exec" untouched. The field path simply never passes it.

I want the setting to be per message rather than global, so I'll add a `NoIncludes` byte to `TContentFilterRecord`. Both call sites already hold that state and can pass `state.NoIncludes != 0`. The new parameter on `MatchFieldCondition` defaults to false, so other callers keep today's expansion without edits. Whatever code loads rule files still has to set the flag on the record, and I need to track that down. `MatchContentCondition` probably also needs a look to see whether it expands values itself and needs the same treatment. Tests should cover three cases. A rule-file condition whose value holds "%%Include…" must match that text literally and read no file. The same value in server configuration must still expand. Other system variables must expand in both cases.